The player's free functions follow two naming styles. File-local helpers in the key-command code, such as outputPaused, seekLabel and enterKey, are lower camel case. The exported transport, seek, time-text and play-mode functions, such as PauseOutput, BeginSeekDrag, TimeTextNormal, SetPlayMode and OutputState, are Pascal case. Reading and writing calls that mix the two is awkward, and new code keeps having to guess which style applies. These exported functions should use the same lower camel case style. Every caller, tests included, should be updated, and behaviour should stay exactly the same.

Today the playback-status tests call the exported functions under their Pascal-case names. TimeTextNormal, TimeTextFine and TimeTextSeconds check the three time formats. PauseOutput stops the output before the label check. BeginSeekDrag, SeekDragTo and EndSeekDrag drive a drag while a status tick runs. OutputState reads the channel state, SetPlayMode switches to kPlayList, PlayOrderChanged tells the engine the queue was edited, and FinishKeyboardSeek releases a held seek key. Meanwhile the key-command source defines its own helpers, outputPaused, seekLabel, enterKey, spaceKey, stopKey, tabKey, keyboardSeek and dispatch, in lower camel case. Those helpers call the Pascal-case functions, so one expression can mix both styles. The need is consistency, not a fault in behaviour.

I am renaming a defined group to lower camel case. It covers the key-command header's seek-drag, pause/resume, pause-button, switch and love-list functions, plus FinishKeyboardSeek. It also covers the time-text helpers, OutputState, SetPlayMode, PlayOrderChanged, and the row and focus operations called from dispatch: MoveSelectedEntries, FocusIntoView, SelectAllRows and CopySelectedRows. Names such as RunKeyCommand, OpenEntry, StatusTick, StopPlayback, ToggleSoftMute, NextIndex, FilePosition and MsToBytes are not part of this step. Callers keep using them as they are. Keeping the step bounded keeps it reviewable, and each rename stays purely mechanical.

I considered keeping the old spellings as inline forwarding wrappers or deprecated aliases so callers could move over gradually. The code suggests no need for that. Every caller sits in this project: the key-command source, its transport tests and these status tests. Keeping both names would leave the very inconsistency I want gone. I am doing a straight rename of declarations, definitions and call sites together, with no compatibility layer.

The edge cases are name collisions and shadowing. With lowercase names, a free function can clash with a local variable, a fixture member or a view method of the same spelling. The transport test fixture already has a member state() that wraps the output-state query, and it must now call outputState. That is fine as long as nothing in the fixture is itself called outputState. Names like switchTo, pauseButton or seekDragTo could also be in use as members on the view or the fake view. That still needs a look, because inside a member function an unqualified call could resolve to the member instead of the free function. Argument-dependent lookup on Player will not keep the free functions reachable once ordinary lookup finds a member, so I will check any class scope where the compiler might pick a member first.

The other files that must change are the key-command header and its source, which hold the renamed definitions. Whichever sources define the time-text, output-state, play-mode, play-order and row functions must change too, along with all their callers. That includes pauseButton's own check of outputState against ChannelState::Stopped, the transport tests and these status tests. Wherever the UI layer binds the pause button, seek bar or love-list key, it probably calls these functions too, and needs updating. A project-wide search for each old name will find any stragglers, and the build will flag whatever the search misses.

No new test is needed, since behaviour must not move. The existing assertions are the pin. The three time-text formats per case must still match. The seek bar must stay at 1000 during a drag while StatusTick runs. The output must still read Playing after an end request. CurrentIndex must land on 2 after the gapless switch with the edited queue. The caption and SeekBarPosition of 3000 must hold until finishKeyboardSeek releases the key. Only identifiers in these tests change; the expected values stay as they are, and they should still hold.